The window-flow test checks what happens when a package is dropped on the main window, but it does not check the other way of opening a package: the Ctrl+O file dialog. A regression there, such as the shortcut not opening the dialog or a chosen file being handled differently from a dropped one, would go unnoticed. The test should open the dialog with the keyboard, choose the same package, and confirm it is handled the same way the dropped one is.

Right now windowFlow drops the package file on the window. It then waits until the log shows either the "Unable to load DCP file" refusal or a "[DCPXMLReader]" line, answers any message boxes with answerBoxes, and quits with Ctrl+Q. I want to use that same file through the dialog path, just before the quit. To do that I focus m_window with xdo, send ctrl+o, and poll findWindow for a title matching "^Please choose a file$" for up to ten seconds. If no dialog appears, the test fails with a clear message. When it does appear, I focus it, type the package path with a small key delay, take a screenshot, and press Return.

The hard part is knowing the chosen file was really processed and not just matching the earlier drop's log output. The refusal line already appears once from the drop. So the check waits for log().count of the exact refused message, with the package path quoted, to reach 2, or for a DCPXMLReader line, up to ten seconds. Then it asserts one of those holds. The DCPXMLReader branch is weaker, because the drop may already have produced that line. I accept this, since whichever outcome the drop had, the dialog should repeat it. Typing the path rather than clicking through the dialog avoids depending on the dialog's layout. The short waits give the window time to take focus. answerBoxes then clears whatever box the second load raises, so that Ctrl+Q still ends the program cleanly.